Populating a ring's pages can stall other threads of the process, the audio thread included, for milliseconds while the memory map is held. The locking fallback also assumes the default lock limit and ignores memory the host has already locked. Both should stay short and fit the real limit.

Today `populateRingPages` makes one `madvise(MADV_POPULATE_WRITE)` call over the whole ring. That call holds the memory-map lock for its entire range. Before Linux 6.4, any page fault elsewhere in the process can queue behind it, so a whole ring costs milliseconds of possible stall, while a piece costs tens of microseconds. I'll populate in pieces of at most 256 KB. A failure with `EINVAL` still means the kernel doesn't know the advice, and it still falls back to locking the whole ring. The header comment has to state the piece bound, since callers should know why it walks the ring in pieces.

The locking path currently sizes its pieces by a fixed 64 KB "smallest lock limit". If a host has already locked memory, even 64 KB may exceed what remains. If the limit is larger, we still pay for needless small steps. Instead I'll read `RLIMIT_MEMLOCK`, subtract `VmLck` from `/proc/self/status`, cap the result at the same 256 KB, and round down to whole pages. An unlimited limit skips the subtraction, and an unreadable status counts as nothing locked. The piece never drops below one page, so a process allowed to lock past its limit still makes progress. Resident pieces stay untouched, so a host's own locks survive.

Tests should pin down:
- pieces never exceed 256 KB;
- a ring that isn't a multiple of the piece size is fully covered;
- near-exhausted limits yield page-sized pieces;
- ring contents survive population.